Several source and test files do not match the formatter's output. Lines run past the column limit, short if/else chains sit on single lines, and includes are out of order. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and a formatting check in review or CI cannot pass. These files, including the command-line parsing tests, should match what the formatter produces. Nothing else may change: the same tests, the same argument cases, the same expected messages and the same parser behaviour.

The command-line parsing test file holds a parameterized suite of ArgumentCase entries. Each entry pairs an argument vector with an expected argument_error message. The file also has several TEST bodies that build std::vector<std::string> argument lists and check what select_command returns. A number of these lines run longer than the lines around them. Examples are the empty-string and "4294967296" --sector-size cases, the --physical-drive "requires a value" case, the recover and recover-all "is required" cases, the control-character case at the end of the suite, and the options_of calls in ScanOptionsReachTheScanningCommandsAndNoOther. Some brace-initialized vectors are aligned by hand in a way a formatter would not keep. A comment line in that test also runs long.

The cause is not a logic bug. The files were written or edited without being run through the formatter. The same pattern shows up elsewhere. The parser's if/else chain for text options puts each branch on one line. Return statements building unexpected errors and RecoverAllCommand run past the limit. The SHA-256 test has an overlong constant and long EXPECT_EQ lines. The carving test has a separated main include and long function signatures. A batch-recovery source has two includes out of alphabetical order and a long constructor initializer list. All of these look like what the project's formatter configuration would rewrite, so they probably all drift from the same configuration.

I want the formatter to do this work rather than wrapping lines by hand. Hand-wrapping would give lines that are short enough but still differ from the tool's output, and the next person to run it would get churn again. So I take the formatter's choices as they are. That means aligned columns inside the vector initializers, "ArgumentCase{" on its own line for ArgumentCase entries whose message is too long to follow the braces, and a trailing comment such as "accepted and ignored" moved after the wrapped argument. It also means the long scan-options comment is split across two comment lines. In the carving test, the header under test joins the sorted project-include block instead of sitting first. That is the formatter's include-sorting behaviour, and I accept it rather than fighting it with a separate include category.

I have to keep string literals byte-for-byte. The escaped messages in the last ArgumentCase, "\\t\\r\\u001b[2J\\u007f", and the input "\t\r\x1b[2J\x7f" must not be split or re-escaped. Wrapping only moves the argument_error call to a new line. The NOLINT(bugprone-use-after-move) comments in the SHA-256 test must stay on the same line as the statement they mark. Otherwise clang-tidy would start reporting the intended use-after-move. After wrapping, the first NOLINT ends up on the continuation line that holds the message. I need to confirm the linter still ties it to that statement.

Everything in this pass must keep behaviour as it is. No ArgumentCase is added, dropped or reordered. No expected text changes. The parser keeps the same branches and error paths. The moved includes have no order dependence, which I should confirm by building the affected targets. Any other files the formatter touches in the same pass get the same treatment.

There is nothing new to test. The test to trust is the existing suite: every parsing case should pass exactly as before, including the sector-size range and digit errors, the required-option messages, the mutual-exclusion message and the scan-option flags per command. On top of that, a formatter dry run over these files should report nothing, and a clang-tidy run should still treat the use-after-move lines as suppressed.